When the program directory's database or an account's directory exists but cannot be opened, or is busy, login reports that the account list or the account directory is missing. That misleads the user. Login should instead tell what is actually wrong with the file and stop.

Right now `Login::start` binds the current alias to `programDir_` and catches every `storage::Error` the same way. Any failure sets `hasList_` to false, so the account list is treated as missing. `Login::enter` does the same when binding `Alias::Kvt` to the account directory: every error prints `kNoAccountDir` plus the path. A damaged or locked database file therefore looks exactly like an absent one. Worse, at start it probably leads the user toward building a fresh list over a file that is really there.

I'll catch `storage::CannotOpen` and `storage::Busy` ahead of the general `storage::Error`. Each one shows `e.what()` through `prompter_.message`, then `start` returns false and `enter` returns nullptr. The general catch stays for the genuinely-missing case. Catch order matters, and so does the assumption that both are subclasses of `storage::Error`; I still need to check that. Tests should pin down three things: a corrupt file and a locked file each produce their own message and refuse to proceed, while a missing database still gives `hasList_` false and a missing account directory still gives `kNoAccountDir`.